When a figure names a benchmark that does not exist, for example a misspelt name or one left behind after a rename, the benchmark program today reports it as "not run", exactly as if a filter had left it out. The program then still exits successfully. Such a figure should fail and make the program exit with 1, while a registered benchmark that a filter deselects should still just not run. The failure should also count for figures without a limit. Otherwise a broken figure goes unnoticed in the bench summary.

Today TFigureReporter sees only the runs the library reports. For each name a figure needs, report() checks the errors first. A name with no result is treated as missing, and the figure becomes "not run". The reporter cannot tell a benchmark the filter skipped from one that was never registered, so a typo reads as a harmless skip. Also, held is only cleared when a figure with a limit fails or misses. A shown-only figure that fails therefore leaves allHeld() true.

The fix is to give the reporter the full set of registered names, whatever the filter. I'll ask the library for its own list by initialising it with --benchmark_list_tests=true and running a ConsoleReporter into a string stream. That is better than keeping a hand-written list next to the registrations, which would drift just like the figures do. The listed names carry run options such as min_time:, repeats: and real_time. These have to be stripped down to the function and its arguments, since figures name them that way. The real command line is parsed afterwards, which should switch listing off again; I still need to check that runBenchmarksWithFigures does this in the right order.

In report(), an error still wins over everything else. After that, a name with no result that is not in the set becomes "no such benchmark". Only a registered name becomes missing. held is cleared on any FAILED or MISSED, limit or not, and the comments on allHeld and the exit code should say so. A test should pin three cases: a misspelt name fails with exit 1; a filtered-out registered benchmark is still "not run"; a name carrying arguments with run options still matches.